The slider pane's number boxes accept anything. Typing "abc" into a value box silently counts as 0. The current-frame box reads "25abc" as 25 and "x7" as 0. A refused negative last frame still marks the document modified. Instead, text that is not a proper number should be refused with the usual "数値を入力してください。" prompt, and the box, the record, the frame and the modified flag should stay as they were. The slider also sits at fixed pixel places that can collide with the boxes and labels, especially with English labels. It should lie under every control in either language. The tests need updating to hold all of this.

Today the pane tests encode the lenient behaviour. The focus-loss data row for "abc" expects the box to keep showing "abc", and the expected value comes from ValueBoxNumber, which turns junk into 0. The current-frame data rows expect "x7" to land on frame 0 and "25abc" on frame 25, so only a leading-digits parse is in play. lastFrameBox asserts that after "-5" the box shows 30 again but the document is still modified. That means the refusal happens after something already touched the modified flag. None of this matches the dialog behaviour users expect, which is a prompt and no change.

For the value boxes I want the test to branch on whether the typed text is a number at all. I'll use the same strict parser the dialogs use, ParseDialogFloat, rather than keep a separate idea of what counts. For refused text, I record what box 1004 shows, put the text in, and send a focus-out. A BoxAnswerer catches the message box. I wait for exactly one prompt and check its text. Then I check the box is back to what it showed, no repaint was requested, and record 3's position is unchanged. The accepted rows keep their old path, with v now coming from the parser.

The current-frame test uses -1 as the expected frame to mean "refused". Those rows stop playback first, set the current frame to 5 and push a camera/history hint so the box shows "5". After typing, they expect one prompt, currentFrame still 5, the box text "5" and the slider at 5. Stopping playback matters: with the timer running, the frame would move on its own and the comparison would be meaningless.

For lastFrameBox I set currentFrame to 7 before typing "-5". Then I wait for the prompt and assert lastFrame stays 30, currentFrame stays 7, the box shows "30" and the document is no longer modified. The current frame check guards against the clamping logic running before the refusal.

The slider placement test compares exact rectangles that come from the old scaled-form places. Those places are going away in favour of a grid where the slider spans the width under both sets of rows. So the rectangles have no meaning any more. I'll check the layout's promise instead, for both Japanese and English. Every axis box, value box, frame label and frame box has its bottom above the slider's top. The slider reaches within 12 pixels of both sides of a 700-wide pane, and it lies inside the view. The view is sized to NeededHeight, with a short wait so the layout settles.

Finally, the rename helpers in the anim list, the tree and the material rename test process events once after Return. Renaming probably now happens after the editor is destroyed, so that a refusal prompt does not pop up while the editor is still open. One pass of events is then not enough, so each helper waits briefly instead. These waits and the qWaitFor calls with a 2000 ms ceiling keep the tests from depending on the order of queued calls, while still failing clearly if no prompt ever appears.